Today only the Performance read and the performance-memory import wait when the TX81Z's mode is not yet known. They use their own one-off bookkeeping, and other actions have nothing like it. The wanted outcome is one shared way for any action on the unit to wait until the link has learned or set the unit's mode, then either continue or be refused with a clear message. A dump job should then simply need a known mode.

Right now the plug-in keeps `mDumpJobAwaitingMode`, the channel of a dump job started while `mHardwareLink.Mode()` was `kUnknown`. `StartDumpJob` calls `EnsureUnitMode` and returns. Then `StepDumpJob` calls `BeginDumpJobOnceModeKnown` on each step. That function either begins the job or ends it through `EndDumpJobNotBegun`, with a message that the unit did not stay in the plug-in's mode. All of this logic is private to dump jobs. Other transfer actions that need the mode cannot reuse it. So I am pulling it into a `UnitModeWait` member built on `mHardwareLink`. It takes a needed mode, a name for the log, and proceed/refuse callbacks. `StepHardwareLink` steps it before `StepDumpJob`, and `HardwareTransfersOfPlug::WaitForUnitMode` exposes it to the action layer.

With that in place, the dump job no longer waits by itself. `StartDumpJob` refuses with `UnitModeWait::kModeNotLearned` while a wait is pending or the mode is still unknown. The actions are expected to learn the mode first, and the call sites probably still need a look to make sure they do. The job's member, its two helper declarations and its step hook all go.

Tests should pin down four cases. Proceed runs once the mode is learned. Refuse fires when the probe or the mode switch ends without a mode. A second request while one is waiting is refused. A dump job started with an unknown mode is refused rather than left hanging.